When a start cannot go ahead because HIST cannot be made, for example on a full medium, the program shows its window and exits with status 2. While that window waits for the operator, it still holds the lock, still listens for a second start, and leaves behind the DAT folder and lock file it made. A refused start should leave the program folder as it found it and should not answer a second start while its window is open. The test should cover this case as well as the existing one where the lock file cannot be made.

Today `Anwendung::Main` reaches `createHist()` only after the lock has been taken. When `createHist()` fails, it shows `Startverweigerung::ordnerFehlen` and returns 2. It never releases the lock, never stops the local server and never removes the DAT folder or the lock file. The other refusal, where the lock file cannot be made, already clears up after itself, and the test `ARefusedStartTakesAwayTheFolderItMade` checks only that path. It mounts a tmpfs with `nr_inodes=2` so that DAT fits but the lock file does not, then checks status 3 and an empty folder after the process has ended.

The fix belongs in the HIST branch. Before the window is shown, the start has to give up the instance: stop listening, release the flock and delete the lock file. It should then remove DAT if this start created it, which `datAngelegt` records and `removeEmptyDat` handles. The order matters because the window is modal and can stay open for a long time. Clearing up only at exit would leave a socket that a second start can reach, so that start would raise a window belonging to a program that is about to quit.

I want a `SingleInstance::aufgeben()` for this. It may delete the lock file only if this start created it. A file that was already on the medium, or one that another start made, is not ours to remove. The current `open` with `O_CREAT` alone cannot tell which case applies, so I will open with `O_EXCL` first, and on `EEXIST` fall back to a plain open while recording the result in `m_sperreAngelegt`. That creates a race. Between the `EEXIST` and the second open, another start's `aufgeben` can delete the file, so the open fails with `ENOENT`. The file could also probably be replaced while we take the flock. In both cases the right response is to try again, so I am splitting one attempt out into `sperreVersuchen`, which returns a small `Versuch` result. `acquire` loops on `Ersetzt` with a bound, so that a file that keeps disappearing produces a refusal instead of a spin. Keeping a single attempt and accepting a wrong `m_sperreAngelegt` is the simpler option, but it risks either leaving the file behind or deleting one that belongs to someone else.

The read-only path takes the lock through an `O_RDONLY` descriptor. It never creates anything, so `angelegt` must be false there. Errors returned from inside the attempt have to carry their `Ergebnis` out, which is what the `Ende` variant does.

The test should become table-driven, with two cases. The first is `nr_inodes=2`, where the lock file has no room: the window text is "cannot be created or opened" and the status is 3. The second is `nr_inodes=3`, where the root, DAT and the lock file fit but HIST does not: the text is "The folders DAT and HIST cannot be created" and the status is 2. The mount namespace is set up once and a fresh tmpfs is mounted for each case. Each case gets its own `XDG_RUNTIME_DIR` in a temporary directory, since that is probably where the socket would go. The checks must run while the process is still running with its window open. At that point the medium has to be empty and the runtime directory has to be empty, including system entries, because a socket counts as one. After `beenden`, the exit must be normal, the code must match the case, and the medium must still be empty.

The comment above the test needs rewriting to describe both media and to say that the folder is already back to its original state while the window waits.